With several threads, the detector is handed frames one at a time even when they come from a stored source such as a directory of images, a list of regions or a video file. This leaves the workers idle between frames. The goal is to keep the workers busy on stored sources while keeping the output exactly as it is now. Progress, announcements, statistics and written files must still appear frame by frame in order. Any failure on a frame must be reported at that frame's turn, only after every earlier frame's results are written.

Today ProcessNextFrame fetches one frame from Samples, checks its size against the memory available, runs Detector::Detect, optionally suppresses overlaps and prints the statistics line. SaveResults then writes it out, and the cycle repeats. To use the detector's workers across frames, I read and scan a batch ahead of time, as many frames as there are workers, and store each result until its turn. A live camera has no stored frames, so it keeps the current path, and readsAhead_ decides which path applies. I could simply parallelise inside ProcessNextFrame, but callers rely on one frame being kept and saved at a time, so a queue of ahead frames that ProcessNextFrame takes from keeps that contract.

Ordering is the hard part. Samples::GetFrame currently prints a list image's announcement directly. It therefore gains an optional announcement string so the text can be stored and printed when the frame is taken. The memory check and the finishing step (overlap suppression and the statistics line) move into CheckMemory and FinishFrame so both paths share them. A batch stops at the end of the source or at the first frame that fails, and that frame records its error so it is thrown only when taken. readIndex_ tracks the next source index, separately from the frame number returned. Tests should pin down identical output between one thread and many. They should also check that a failing middle frame still lets every earlier frame's files be written before the error appears.